An exported chart, whether PNG or SVG and whether it comes from the window's Export Chart or from the command-line plot, shows only the plot. Nothing on the picture says which log it was drawn from or whether a filter dropped any takes. Once the file is passed on or saved next to others, a reader cannot tell where it came from. I want every exported chart to carry a small, unobtrusive line along its bottom edge. It should name the log and say either that every take is kept or which filter was applied, and it must stay legible without covering the plot.

Right now writeChart hands the full requested size to renderer.paint in both branches. For SVG it paints through a QPainter on a QSvgGenerator. For PNG it paints on a white-filled image, encodes in memory, then writes the bytes. exportChart picks the format from the file name and wraps writeChart in writeFileSafely. Neither function knows anything about the log or the filter, so the picture cannot carry that information. The fix is to give both functions a footer string and let them draw it.

I don't want to lay text over the chart. It might land on a curve or an axis label, and the renderer already fills the whole size it is given. So the chart gets painted into the size minus a band at the bottom, and the band holds the text. Putting this in one helper called from both branches keeps PNG and SVG identical. The footer text comes from a small public chartFooter(logName, filter): the name, a middle dot, and then "every take" when the filter is empty or "filter: " plus the filter text. Building the string there means the window and the plot command word it the same way. Only the formatting is shared; drawing stays in the writer. The filter arrives as a std::string_view, so I convert it with fromUtf8 using its explicit size and don't rely on a terminator.

For edge cases, an empty footer should leave output unchanged: paint the full size and draw no band, so callers that pass nothing get today's pictures. The font is the renderer's own scaled to 85%. The scaling has to handle both a point-size font and a pixel-size font, and a pixel size must not fall below 6. The band is the font height plus 4, capped at a quarter of the height, so a tiny page isn't mostly footer. The strip is filled white before drawing, because the SVG has no background fill the way the image does. A long log path or filter is middle-elided to the strip width less the 12 px of side padding, clamped at zero. The colour is kAxisText, so the footer matches the axis labels.

Every caller of writeChart and exportChart has to change. That includes the window's export action, the plot command, and the fuzz check in writing_checks.h, which can just pass a fixed footer. The window and the plot command presumably build theirs with chartFooter from the loaded log's file name and the current filter. I still need to confirm where each one gets those two values.

Tests should pin the footer's content, not its pixels. An SVG exported from the plot command should contain the log's file name and "every take" when no filter is set. The window's Export Chart SVG should contain the loaded log's name. The existing full-device test should still report a single error line, which shows the footer drawing does not disturb the failure path.